The response graph draws its magnitude and phase traces snapped to whole client pixels. On a scaled (high-DPI) screen this makes the traces look stair-stepped. Where the phase is undefined, as at a zero on the unit circle, the phase trace also drops to zero along the edge when it should simply stop. The traces should be as fine as the screen allows, and the phase trace should end where the phase stops being defined.

Right now MagPoint and PhasePoint take an integer sample index k and return a QPoint. The offsets are cast to int, so every point lands on a whole client pixel whatever the device pixel ratio is. At a ratio of 2, half the available vertical and horizontal resolution goes unused. I will make both return QPointF and take k as a double, so a trace point can sit between samples, for instance at the angle of a root near the circle. They will also take a ratio that defaults to 1. Offsets are truncated toward zero to whole device pixels, which keeps ratio 1 bit-for-bit the same as the old integer behaviour. The callers pass mCanvas.devicePixelRatio() and build a QPolygonF.

To handle the phase properly the view needs the design itself, not just the sampled response, so it keeps the Zpk it built in UpdateFromNodeList. That lets the phase code find where a root sits on the circle and break the trace there. Tests should check that ratio 2 gives a half-pixel result (k=1, magnitude 0.5 giving 15.5, 45) while ratio 1 gives 15. With a zero at z = -1, the phase trace should end short of the edge, and existing probes need rounding back to QPoint.